When the string model renders a block of held voices, every sample gathers each lane's pitch, velocity and walk from the scattered voice objects. That is wasted work for calls where those values cannot change: no modulation and no pitch glide. Such calls should read these values once at the start and render the same output faster.

Right now `readBlockAtOnce` gathers `currentPitch`, `velocity` and `walk1` through `laneZeroField` with scattered loads for every sample, even though in many calls they never move. The caller knows the cases where they hold still. Velocity and pitch change only when a note starts, between calls, unless a voice is still gliding toward `targetPitch`. With modulation off, the walk rests at 0. So `holdStringModelLanes` can compute one flag for the whole call: `modulationOff` is set, and every held voice has `currentPitch == targetPitch`. I want to pass that through `beginCall` with a default of false, so any other callers keep today's behaviour.

In `ModelLaneBlock` I add `keysSteady` plus 64-byte-aligned `callPitch` and `callVelocity` arrays. `blockFromGroups` fills them from the voices when the state moves in, and the sample loop then does aligned loads and uses a zero walk. A per-sample check for change would cost about as much as the gather, so it would not help. The flag is all-or-nothing per call: a single gliding voice disables it. A test should show that output with the flag set matches output without it on a steady call.